Our JSON value type lives in the global namespace and carries wxWidgets-style names, wxJSONValue and wxJSONType with wxJSONTYPE_* enumerators. It looks like part of wxWidgets or the old wxJSON library, though it is our own thin wrapper over JsonCpp. It also leaks unscoped enumerators into every file that includes it. The rest of the code already lives in namespace brevlan. Move the value type and its type enum into that namespace, with project-style names and a scoped enum. Behaviour must not change: parsing, writing, the invalid marker and the type queries all work as before.

Right now the header declares a plain enum wxJSONType, with wxJSONTYPE_INVALID at 0 followed by NULL, INT, UINT, DOUBLE, STRING, BOOL, ARRAY and OBJECT, and a class wxJSONValue, both at global scope. The class wraps a Json::Value plus a valid flag. Constructing it from wxJSONTYPE_INVALID gives the "no value" marker. GetType maps JsonCpp's type back to our enum, and the Is* helpers compare against it. The names suggest the wx library owns this, but it is ours. The command code that uses it, gxDndFiles for example, already sits inside namespace brevlan, so the global placement is the odd one out.

I'll wrap the header in namespace brevlan. The enum becomes enum class JsonType with the enumerators Invalid, Null, Int, UInt, Double, String, Bool, Array and Object, keeping Invalid = 0 and the same order. The class becomes JsonValue. I could have kept the old names and only added the namespace, or used a plain enum inside the namespace. A scoped enum is better because the type is named at every use, like JsonType::Invalid, and it stops implicit int conversions. The cost is that every comparison and case label has to be spelled out in full, which is fine for a rename. The comment that names the invalid marker has to follow the new spelling too.

The implementation file needs the same namespace around everything, including its anonymous-namespace helpers jsonTypeFor and formatDouble. Every constructor definition and GetType change to the new names. GetType's switch over Json::ValueType stays as it is apart from its return values. The fallback return of Invalid after the switch stays too. jsonTypeFor keeps its default branch to Json::nullValue, which also covers Null and Invalid; the valid flag, not the JsonCpp type, is what separates those two. The reader and writer classes are used together with the value everywhere. Tests use wxJSONReader and wxJSONWriter too, so those move in step to brevlan::JsonReader and brevlan::JsonWriter, probably in their own headers. Every caller has to be updated: the command handlers, the test helpers that parse arguments and write results, and anything else that still spells wxJSON*. Code inside brevlan can use the short names. Code outside, like the commandtest helpers and the JSON tests, needs using-declarations or full qualification.

Edge cases are mostly about keeping meaning. The default constructor still gives a valid null. Constructing from the Invalid enumerator still clears valid, since the check compares against JsonType::Invalid. The writer should still write nothing for an invalid top-level value and null for an invalid array element. IsInt, Size, ItemAt out of range, HasMember, and Append and SetMember turning a non-container into a container all keep their logic; only the spelling changes.

The tests should pin down that nothing changed. JsonValue() is valid and null, while JsonValue(JsonType::Invalid) reports IsValid false, GetType Invalid, Size -1, and writes as an empty string. ItemAt past the end of an array is invalid. A value built in code with an invalid list element writes that element as null. The IsInt cases, Size cases, writer cases and reader error cases carry over with the new names, so a green build shows the rename kept behaviour.